The late-tray test, in which a status-notifier tray appears after the program is already running, fails now and then. The window sometimes stays visible after "to tray" is chosen. The test should pass reliably when the tray really is used, and fail only when it truly is not.

Right now the test starts the status-notifier tray, chooses the ToTray menu item once, and waits up to 10s for the window to stop being viewable. The panel's host registers a moment after its watcher. The running program learns of that registration over the session bus, so a single early request can reach it before it knows a tray exists. In that case it keeps the window, and the test fails even though nothing is broken. I also plan to make startStatusNotifierTray restart a panel whose host never registers. That covers the other source of flakiness, but it does not close this gap inside the program itself.

I'll retry the way a user would. I choose ToTray again, up to 5 attempts, polling 3s after each, and stop as soon as the window is hidden. A single longer wait wouldn't help, because the first request has already been handled. The assertion keeps a clear message, "the tray that came was not used", so a real regression still fails. The later check that the StatusNotifierItem appears stays as it is and confirms that the item landed in the new tray.